When a flipped bit makes an I picture's slice misread a code, the slice can drop out of step and fall back into it some macroblocks short. Nothing in it fails to parse. The recoder then keeps everything read after the loss at addresses that are too early, and those macroblocks carry wrong DC values, so the output shows visible damage. Where the I picture before is available, those macroblocks should be moved on to where they belong and written with the right DC values, and the part read out of step should be concealed. The DC field lent to the next I picture must not treat such a slice as known.

Today the recoder walks each slice of an I picture. A slice that breaks is partly kept, and resumeAfterLoss can add a clean tail as a walk of its own. It computes inline where the slice must end, which is just before the first macroblock of the next slice that parses, or the picture's last macroblock. A slice that parses cleanly but ends before that limit gets no special handling. Its records are kept at the addresses where they were read, which are too early after a hidden loss. DcStepFinder sometimes reads the shifted run as a flipped DC bit, but that is a guess and it does not move anything.

The cause is a misread code that swallows one or more macroblocks and then lands in step again. The walk cannot notice this, so the only sign is the shortfall against where the slice must end. Placing the tail correctly needs outside information. The I picture before, through the DcFieldSource that is already passed for step checking, tells where the data comes back into step. I'll pull that limit out into mustEndAt so resumeAfterLoss and the new shortfallOf share it. A LostMacroblockLocator will place the loss against the previous picture's DC values. moveOnAfterLoss then shifts what followed the loss onto its proper addresses and levels it, reusing a level() split out of levelDcSteps so that putBack still undoes it. What was read out of step before the loss gets concealed. One alternative would be to lean on DcStepFinder and just level the run where it was read. That leaves every macroblock at the wrong address, so it is not good enough.

There are edge cases. A quantiser code read out of step changes how the later macroblocks are scaled. quantiseMoved should give the moved macroblocks the quantiser that was in effect before the loss and drop those the stray quantiser scales. If nothing is left, it returns false and nothing moves. With no picture before, the slice stays where it was read. When dcOf builds the field that is lent to the next I picture, such a walk's macroblocks must stay unknown, so bad values do not spread forward. The previous result also has to hold: kept plus concealed still covers every macroblock.

The constructor gains the locator member, and the class comment needs a paragraph for the new behaviour. The concealment suite should get real-stream cases: one macroblock lost unseen, one where a DC step was also seen, and one where a quantiser was read out of step, each with PSNR bounds.

The unit test will go through the I pictures of a recording and flip every 5th bit of each slice's data. It keeps only the cases where the walk does not fault and lastMacroblock + 1 < ends[k]. For each, it recodes with the clean picture as the intra picture before and checks that the output is not repeated and that kept + concealed equals the macroblock count. It counts the case as mended when at least 90% of the macroblocks come out with exact DC values. It also checks that recoding without a picture before gives no more exact values, and that dcOf leaves the slice's range unknown. Finally it requires more than 400 short walks overall, with at least 95% of them mended.